The login step of the tour signs in to the microblog by submitting the sign-in page's form directly. It never touches the page the way a person would, so the walk can pass even if the drawn page, its fields or its button do not work. The step should instead wait for the drawn page, tap each field and type into it, report what was entered, then tap the form's button. If any of that fails, the login should fail.

Today logIn waits for the OAuth web view to finish loading and have a form, then calls submitFirstForm with userId and passwd filled in behind the page's back. That skips everything a user relies on: the page being drawn, a tap landing on the right field, the keyboard taking keys, and the submit button being reachable once the keyboard is up. I'll add pageDrawn to the wait so no tap comes before the page is on screen. Then I'll use the shared fillSignInPage and submitSignInPage helpers, which the QQ binding step uses as well. They find each field's frame, convert it to screen coordinates and drive UIScreenInput. The fill helper returns false if a field is missing or the keys are not taken. The submit helper returns false if the page has no submit field.

After filling, I'll go through page->fields() and report each text and password field by name with how many characters it now holds. That shows the keys arrived without writing the password into the report. If filling or sending fails, the step reports "login" as failed instead of waiting the 30 seconds for a login that will never come. A test should check that after the taps both fields hold the expected lengths, that the modal closes, and that isLogin becomes true.